When a volume is a mask or holds a single value, the histogram's narrowed density range shrinks to that one value. The transfer function then has nothing to work with. The range should widen around the value, and the console should say why it is so narrow.

Today `createHistogram` prints the histogram size and the volume's density span. It then draws `counts.picture` over whatever `narrowedRange()` returns. Narrowing moves each end inward past sparse values onto dense ones, so a mask ends up as a range with min equal to max. That range is one value wide. A user looking at the console sees a tiny span and has no hint that the data itself is the cause.

The histogram is getting a `collapsed()` query and a `distinctValues()` count, with 0 and values above 4095 treated as one value. In `Volume::createHistogram` I only need to ask `counts.collapsed()`. If it is true, I print how many distinct values the volume holds, and I use "value" or "values" depending on whether the count is one. This line goes after the density line and before the pixmap is built, so the widened range is still what gets drawn. The histogram tests already pin down the widening and the count of distinct values. Here I just have to check that the message appears only when the range collapsed.